A window that wraps a predefined Windows control class, such as an edit or list box, still has WM_QUERYENDSESSION and WM_INITMENUPOPUP handled by the framework's own logic. It should get the control's default behaviour instead, because the framework's handling does not belong to such controls.

Today TWindow::EvQueryEndSession always answers by asking the application's CanClose, or the window's own CanClose when there is no application. EvInitMenuPopup hands off to DefaultProcessing only for a system menu or a null popup. For anything else it runs the framework's own popup handling. For a window flagged wfPredefinedClass, the real behaviour lives in the system class's window procedure, so both handlers cut across it. End-session queries get answered by application-level logic, and a control's context menu popups get the framework's treatment instead of the control's.

I'll check IsFlagSet(wfPredefinedClass) at the top of each handler and defer to DefaultProcessing there. For the query, I'll turn its result into bool with != 0. For the popup, the check goes into the existing early-out condition, so the rest of the handler stays the same for ordinary windows. A test should confirm that a predefined-class window passes both messages through while a normal window keeps today's behaviour.